The acquisition benchmark forces asynchronous mode by writing the process-wide forced-simulation setting. It drags in the host settings header and leaks state into anything else in the process. The engine should take its forced-simulation value directly, so the benchmark is self-contained and unaffected by global configuration.

Today the benchmark fixture builds an AcqEngine on a shared block and then stores 1 into vantor::config::g_bForceSim so every cycle runs asynchronously whatever the configuration says. That is the only reason it includes host/config/Settings.h. The engine is meant to read its forced-simulation value from its own member rather than the global. The settings file's comment will say so too: whoever reads or changes g_bForceSim hands the value to the engine. So after that, a write to the global would no longer reach EffectiveMode, and the fixture would silently measure the synchronous idle path.

I'll call engine->SetForceSim(1) right after constructing the engine, before the request is built, and drop the settings include. Calling the setter on the instance also removes the need for any global reset afterwards. The other benchmark and the mode and simulation tests get the same treatment. What matters to pin down is that EffectiveMode returns kModeAsync after SetForceSim(1) and stays kModeSync for the value 2. The mode test already checks this.